When objects from a library are merged into a level and their IDs collide with ones already in the level, there is no way to say what should happen. Users need a choice of keeping the current behaviour, skipping the clashing incoming objects, or replacing the existing level objects with the incoming ones.

Right now mergeObjects hands the ticks straight to planMerge, and on success applyMerge runs against the target. It never checks whether selected source objects reuse IDs that the level already holds. I want the caller to pass a conflict policy. I compute conflicts only when the policy is not Keep, so the Keep path behaves as it does today and skips the extra scan. For Skip, I narrow the ticks with withoutConflicts before planning, so the plan never includes the clashing objects. For Replace, I plan with the full ticks and remove the conflicting level objects only after the plan succeeds. If planning fails, the target stays untouched.

The signature change means every caller of mergeObjects needs updating. It is probably cleanest to pass Keep where the old behaviour should stay. Tests should pin down several cases. Keep must match the old results. Skip must leave the existing objects in place and cut the merged count. Replace must swap them. A plan failure under Replace must leave the level unchanged.